Opening a face in the font library reads everything at once: its fontconfig character set, its localised family name, its FreeType face and its cairo faces. Listing the installed families opens one face of each, and most of those never draw a character, so a process pays heavily before its first template. I want a face to read those parts only when something first asks for them. Text layout can ask from several threads at once, including while a fallback search is running, so every thread must get the same answers and none may hang waiting on another.

Today a FaceInfo is a plain struct whose charset, familyName, ftFace and cairoFaces fields are filled when FontLibrary opens the face. GlyphIndex checks the charset field directly and then calls FT_Get_Char_Index on ftFace, and CairoFace just indexes the prepared array. The existing test that checks a face's characters and names against its file reads opened->charset and opened->familyName as fields. That eager filling is the cost I want to cut: describing a face through fontconfig and creating four cairo faces for it is wasted on faces that only supply metrics for a family list.

My plan is to keep the design metrics eager, since the face has to be opened to get them, and move the rest behind const accessors that fill on first use: Charset(), FamilyName(), Characters(), FtFace(). Each checks an atomic flag with acquire ordering and, if the part is missing, asks the library to make it, so the work runs once under the library's control. CairoFace uses std::call_once, because its four variants have to be built together. The order matters there: cairo hands out an existing face for equal options, so each synthesised variant must get its synthesis set before the next one is requested. I could have guarded everything with one per-face mutex, but the library already owns the fontconfig state and its lock, and describing a face means querying fontconfig.

The risky case is Fallback. It describes faces while holding the library's lock, so if describing a face also took that lock from inside an accessor, a thread running Fallback and another thread asking a face for its family name could deadlock, or one could take the lock again on itself. I still need to look at how Describe and MakeCharset are entered from both paths. Another edge case is a file that could be read when it was listed but can no longer be opened. FtFace then returns null, GlyphIndex returns 0, and CairoFace falls back to cairo's toy sans-serif face rather than crashing.

The existing test has to move from the fields to the new accessors. The destructor now has to free the charset and the cairo faces it owns, but it should leave the FreeType face alone, because cairo may still hold scaled fonts that use it at process exit.

The new test should start several threads that walk every listed face, each from a different offset so they meet on the same faces in different orders. One of them calls Fallback every few faces so that the locked path runs alongside the others. Each thread records the charset pointer, the family name and a cairo face, alternating the synthetic-bold argument across threads. Once all threads have joined, every record must match what the face returns afterwards: the same pointers and equal names. That shows each part was made exactly once, and the joins finishing shows that no thread waited forever.